When the system cannot give a new thread, for example because the process is out of threads, a download whose thread fails to start should be recorded as an error and tried again. The run should still complete and leave no download counted as running. Tests need a way to make thread starts fail on demand.

Today `ThreadGroup::Start` builds a `std::thread` directly while holding `m_mutex`. If construction throws `std::system_error`, the exception leaves `Start`. Because the push into `m_entries` happens after construction, nothing is added, and I document that in the header. The real problem is that nothing can make a start fail on purpose, so the caller's handling of a refused download probably goes untested.

Exhausting real threads is not practical, so I make the start step injectable inside `ThreadGroup`. All of a run's threads pass through it. The launcher receives the already guarded body, which keeps the catch-all and the `finished` flag. `SetLauncher` takes the lock, and an empty launcher falls back to a plain `std::thread`.

The controller needs to expose its group through a `Threads()` accessor. The download-starting code still needs a look: it must catch the failure, log an error starting with "starting a download", undo the running count, and take the download again. The test refuses starts 3 and 5 and expects 2+6+2 starts, 6 items, 6 ended downloads, two such errors, zero running downloads, and one completion.